The remap routine builds its log messages on every call, even when logging is switched off. This includes the bit-range text, the "Replacing …" and "Error: item … maps to …" lines, and the before/after rewrite output. In large remaps this routine runs once for each referenced field, so the string building is wasted work. Message text should be built only when logging is enabled. The remapping behaviour and the messages produced with logging on must stay exactly the same.

Right now REMAPANDREPLACE exits early when the map gives back the same number. For any real change it always formats the range string from firstBit and lastBit, builds a long message through repeated std::to_string concatenations, passes it to app::LOGM, and calls logRewrite(value, rewritten). That cost is paid even when logging is disabled, probably because LOGM drops the message itself after it has been built. The fix is to read app::logging() once into a local, and to guard the range string, both LOGM calls and logRewrite with it.

I could move the check inside LOGM instead, but by then the string has already been built, so nothing is saved. Taking a lazy callback would make every call site noisier. A single local flag keeps the logic easy to read.

The REPLACEBITS calls, the Replaced and Cleared outcomes and the fieldText assignment must stay outside the guard, so that remapping works the same either way. The cleared path still writes 0 into the range when NewNumber does not fit. I should check that logRewrite has no side effects beyond logging before I gate it. A test should run both a fitting and an overflowing remap with logging on and off, and assert the same fieldText and Outcome each time. With logging on, the message text should also match what it is now.